When a job runs against a workspace held in memory, it is wasteful. The structure's text is copied before it is parsed. The input stays in memory for the whole run, even when the caller will not read it again. Each output is copied again when it is stored. The radii look-ups are rebuilt on every run, even when the engine data is loaded once and shared across many runs. For large structures and long batches this raises peak memory and slows things down. Runs should copy less and hold less at once. The files written must stay byte for byte the same.

Today `readInput` always goes through `readWorkFile`, which gives a fresh copy of the PDB text even when the workspace already holds it as a string. `readPdb` then grows its atom vector by doubling. After the areas are computed, `runJob` keeps the `spheres` vector alive while every output is written. `WorkStream::close` takes `out.str()`, which is another copy, and hands it to `writeWorkFile`. `assignRadii` builds its residue and atom hash maps from the table on every call, even when the table comes from an `EngineData` that serves many runs.

I am tackling these one at a time rather than reshaping the pipeline. For input, I give the workspace a `find` that returns the held bytes, or nullptr for a file on disk. When it returns bytes, I read them in place through a small streambuf over the string's data. The const_cast is fine because the stream only reads. The pointer is valid only until that name is next written, removed or released. So the new `release` call in `runJob` must come after `readInput` has returned, and it does. A disk file stays put on release, so a directory is left holding the same files as before. A caller opts in with a new last parameter that defaults to false, so existing callers behave as before.

To avoid doubling, I count the atom records up front and pass the count to `readPdb` as room to reserve. The count must follow `readPdb`'s own end of input. It counts ATOM and HETATM lines and stops at ENDMDL or at a second MODEL line. It only looks at line starts and tolerates a missing final newline. It is an upper bound, not the exact count, because the options may drop waters or hydrogens. That is fine for a reservation. For the .asa output I reserve atoms times `kAsaLineBytes` in the stream, swapping in a pre-reserved string. Whether the stringbuf keeps that capacity is probably implementation-dependent, but nothing breaks if it does not.

On output, `close` now moves the text out with `std::move(out).str()` and passes it to a new virtual `Workspace::store`. The default `store` simply calls `writeWorkFile`, so disk workspaces are unchanged. A memory workspace can take the string over instead of copying it. I also drop `spheres` with a swap right after `leeRichardsAreas`, since only the areas, radii and atoms are needed for writing.

For radii, I split the map-building out as `indexRadii` and compute it once in `EngineData::read`, storing it beside the table. `runJob` uses the indexed overload when it is using the cached data, and the old overload keeps working by building the index on the fly. The index stores positions (residue, entry) rather than pointers. That way a copied or moved `EngineData`, whose table lives elsewhere, still finds the right entries. The old pointer maps would dangle in that case. The first entry of a name must still win, so I keep using `emplace`.

Tests should pin down that every file written is identical with and without input release, with and without shared engine data, and between disk and memory workspaces. They should cover a multi-model PDB, one closed by ENDMDL, and one with a second MODEL but no ENDMDL. A released memory input should be gone while a disk input stays. The indexed radii should match the unindexed ones for a table with duplicate atom names across residues, including when the `EngineData` has been copied.